In the cluster test StoreStoppedMidPublishPublishesNothingAndGcClearsIt, if stopping the store part fails, the test ends while the uploader thread is still running and never joined. The failure should be reported cleanly, without the test aborting over a live thread.

Right now the test starts an uploader thread that publishes and writes into result. It then waits until storedKeys() is non-empty and calls ASSERT_TRUE on cluster_.control("stop-part", "store"). ASSERT_TRUE returns from the test body on failure, so if the control call fails we skip uploader.join(). A joinable std::thread destroyed that way calls std::terminate, which kills the whole test binary. The lambda also keeps writing to result, a local that is already going out of scope. So a simple control failure turns into a crash instead of one clean failing test.

I'll keep the control result in a local bool, join the uploader right away, and only then assert on it. A comment will note that the join must come before any assertion can end the test. A scope guard that joins in its destructor would also work, but that is heavier than one reordering. The later EXPECT checks on the 503 status and the missing URL come after the join and stay as they are.